The project should build when several source files are compiled together in one translation unit, for example in a unity or jumbo build. Today that fails because several dialog files each define their own file-local helpers under the same short names: one for translated text, one for turning std::string into QString. Once the files are merged, those definitions collide. The locations editor file is one of them. It should build cleanly in such a setup. Its visible behaviour must not change: the same translated strings under the same context, and the same messages.

This file has two helpers in an anonymous namespace inside kes. Tr wraps QCoreApplication::translate with the "TLocForm" context. FromUtf8 wraps QString::fromStdString. Both are used all through TLocForm and the TLocModel table model: window titles, menu and navigator actions, button and label text, the "Record %1" status text, and every MessageDlg that shows an error from the location table. An anonymous namespace keeps a name private to its translation unit, but it does nothing once several .cpp files are pasted into one. At that point there are two functions named Tr in the same namespace. They have the same signature and different bodies, so the compiler reports a redefinition.

The other dialogs have the same problem. The Bradley window has its own Tr with a "TBradleyWindow" context. The orbs and templates pages each define a Utf8 helper. So this is not a problem inside one file. It is a naming convention that breaks down whenever files are combined, and every file with such a helper has to move to a distinct name. The Bradley window also renames some of its graph constants. I would guess that is for the same reason, but I still need to check what those names collide with.

I could instead wrap each file's helpers in a uniquely named inner namespace, or move one shared translate-and-convert helper into a common header. A shared translation helper does not fit, because the context string differs from file to file; it would need an extra argument at every call site. A single shared conversion helper would work, but this file uses fromStdString while the others use fromUtf8. Merging them is a separate decision that I don't want to slip into a build fix. Giving each file's helpers a name with a file prefix is the smallest change. It keeps every call site a direct one-to-one swap, and the name makes clear which form the helper belongs to. So here Tr becomes LocTr and FromUtf8 becomes LocText. The bodies stay the same, and so does the "TLocForm" translation context, so existing translation files still match.

I have to replace every use, including the lambda that updates the record panel and the Report and btExitClick message paths. The longer names push a few lines past the column limit. The "Record %1" ternary needs rewrapping, and the "Cannot open" MessageDlg call now fits on one line. That formatting is cosmetic. I also need to make sure no other code in the project calls these helpers by their old names. They are file-local, so nothing outside this file should be able to.

There is one edge case. If any call in this file were left unrenamed, a normal build might still succeed by picking up some other visible Tr, and it would then translate under the wrong context. So after the rename I should search the file for any remaining bare Tr or FromUtf8.

To test this, I would build with the files merged into one translation unit. That confirms the redefinition errors for Tr, Utf8 and FromUtf8 are gone. I would also check that the normal per-file build still works. At runtime, the dialog should still show the same strings, still look them up under the "TLocForm" context, and still display the table's error text unchanged in MessageDlg.